Making widget ids unique is far too slow when one id is repeated many times. With tens of thousands of widgets that share an id, renaming them takes many minutes. It should finish quickly and give the same names as today: the first copy keeps its id, ids already in use stay as they are, and the other copies get the lowest free numeric suffixes, in order.

Today `makeWidgetIdsUnique` handles each repeated copy by starting again at the first suffix (`a_2`, `a_3`, …) and moving up until it finds a free name. So the k-th copy of "a" checks about k names, and the total work grows with the square of the number of copies. The existing test `ReadingMakesRepeatedIdsUnique` pins the naming rules. For "a", "a_3", "a", "a" the result is "a", "a_3", "a_2", "a_4": an id already present is kept, and a suffix it already holds is skipped. Those results must not change. The reader refuses files with more than 10000 widgets, but the function should still be fast when it is called directly.

I plan to remember, for each base id, the next suffix to try. Each search then carries on from where the last one stopped instead of starting at 2. It still has to skip names that are already taken, such as "a_3". Each suffix is then checked about once, so the whole renaming is close to linear. The new test builds 85,593 copies of "a" with the second one set to "a_3". It checks the first few names, checks that the last copy becomes "a_85593", and checks that every id comes out distinct.